Nothing tests how field values of currency type become text in each of the sixteen Windows-style negative currency forms and the four positive ones. An out-of-range negative form is not covered either. A wrong sign, space or parenthesis here would reach users' grids and reports unnoticed. The field-text tests should pin every form, plus the fallback for a bad form number.

The field-text tests cover how a value of a given type becomes text under regional settings and a display format. They do not cover the currency layouts. I want a plain test that calls CurrencyText directly with a TFormatSettings whose negativeCurrencyFormat runs from 0 to 15 and whose currencyFormat runs from 0 to 3. Each result is compared against the expected text for -1.5 and 1.5, for example "($1.50)", "-$ 1.50" and "1.50 $". Going through a query and a session would add setup without adding anything to the check. CurrencyText lives in engine/DisplayFormat.h, so that header has to be included.

The shared test helper is now included as support/EngineTestSupport.h instead of engine/EngineTestSupport.h, and the include line changes to match. This probably follows the other test files moving to the support folder.

The test relies on default settings giving "$" and two decimals. The defaults set the symbol and the number of decimals, and the test fixes only the form. For negativeCurrencyFormat 16 I expect the first form, "($1.50)". The export-side pattern test expects empty parts when a form is out of range, so the two paths behave differently, and each is pinned where it lives. The loop messages carry the form number so that a failure names the case.